Renaming an action row works the same way in the "Move To" action list and in the "New File" template list. Today each list carries its own copy of that logic: trim the typed name, beep and keep the old title when the result is blank, otherwise save. Renaming should behave the same everywhere without being maintained twice.

Today OVMoveToActionModule and OVNewFileActionModule each define didEditActionName and a file-local trimmed helper, and the code in each is almost line for line the same. Each bounds-checks the row against rows() and returns the typed text if it is out of range. It trims with g_strstrip on a g_strdup copy. On a blank result it calls beep() and returns the old title, or an empty string if there is none. Otherwise it sets the title and calls saveStore(). Both modules already build on OVActionListModule, which has rows, beep and saveStore, so the logic belongs there.

I'll make didEditActionName a public member of the base class, with trimmed as a protected static so subclasses can still use it. OVNewFileActionModule probably trims its file name and extension edits too, so that needs a check. Then I'll drop both subclass copies and their header declarations. The callers in the cell binding code still need a look to make sure they resolve to the base method. A test should pin down the trimmed save, the blank input that beeps and keeps the old title, and the out-of-range row, for both modules.